When no time server is configured, choosing the "set the time" menu item only shows a message saying a Time Server (NTP) must be set in the settings. Instead, it should ask a sensible default server. It should also remember that server, so the exact-time page shows where the time came from.

Right now TTimeCheck::TimeSignal checks whether FData.Settings.TimeServer() is empty. If it is, it shows an info prompt pointing to "Impostazioni->Sistema->Generale->Time Server" and returns, so a fresh setup never gets the time synced without a trip to settings. I want an empty setting to fall back to TInternetTime::DefaultServer. I'll store it through SetTimeServer rather than just passing it to Start, because the "Ora esatta" page reads the setting to show which server answered. I'll also trim before the emptiness check, so a server made only of blanks counts as none. That needs the Strings header for Trim.

The test should clear the setting and let a reachable server answer. Then it should check that the client contacted the default host, that the setting now holds that host, and that no new prompt appeared. The usual "already exact" balloon should still show up.